The cyclopedia character info parser keeps its own private numbers for game features: character extras, additional skills, leech skills and forge skills are raw integers cast to Qln::GameFeature, with a local helper to test them. Other parsers do the same with their own copies, so the same feature number (92 here, the "fourth coin" in the store code) goes by different names and can drift apart unseen. Feature checks should refer to the project's named game features, with one shared way of testing them, and the bytes read from the server must not change.

Right now this parser defines FEATURE_CHARACTER_EXTRAS as 92, FEATURE_ADDITIONAL_SKILLS as 76, FEATURE_LEECH_SKILLS as 109 and FEATURE_FORGE_SKILLS as 126, each a static_cast of a bare integer to Qln::GameFeature, plus a file-local feature() that forwards to g_game.getFeature. readGeneralStats uses the character-extras flag to skip a u32 after baseExpGain. readCombatStats uses additional skills to gate the 8–13 loop, leech skills to drop 11 and 13, and forge skills to gate the 14+ loop. The outfit branch of parseCyclopediaCharacterInfo uses character extras again to skip a u8. The only tie between these numbers and what they mean is a constant name that each file picks for itself.

The cause is that every parser grew its own table. The store parser calls 92 FEATURE_FOURTH_COIN while this one calls it FEATURE_CHARACTER_EXTRAS, and the stats parser keeps another list as plain ints. I want every call site to use the enum members: Qln::FeatureExtendedCharacterData, Qln::FeatureAdditionalSkills, Qln::FeatureLeechSkills and Qln::FeatureForgeSkills. I could keep the local constants and just give them the enum values, but that leaves one more list to keep in sync. So I drop both the constants and the local helper here. The calls to feature() then need one shared helper that takes a Qln::GameFeature, and the other parsers move to it at the same time. I still need to check where that helper lives and that this file includes it.

The hard part is that each named member must have exactly the number the old constant had. Otherwise a skip of a u32 or u8 lands wrongly and the rest of the message is read out of step. I have to check the enum in particular for 92, 76, 109 and 126. The client() check and the version constants, including FORGE_SKILL_FOUR_VERSION, stay as they are, because they are versions, not features.

A test should feed cyclopedia general-stats, combat-stats and outfit messages with each of these features on and off. With the leech feature off, skills 11 and 13 must be left out. Every read must end exactly at the end of the buffer. It should also assert that the enum members equal 92, 76, 109 and 126.